Objects are placed with two Euler angles, a Z turn and then an X turn. That cannot express an arbitrary attitude, and it makes every caller pass angles even when it only wants the identity. I want placement to take a full orientation, defaulting to none, so that any rotation can be stored and reused.

Right now place stores angleZ and angleX on the SceneObject and builds the transform as translate(position) * eulerAngleX(angleX) * eulerAngleZ(angleZ). Every caller passes a pair of angles, usually 0, 0. Restarting the game copies the craft's angles onto the enemies. Two angles cannot represent every rotation, and a flight model that accumulates rotation would lose the roll. I'll store a glm::mat3 orientation on the object instead and build the transform as translate(position) * mat4(orientation).

The header gives the orientation a default of the identity, so callers like addObject in setup can drop the zeros. Angle-based call sites keep working through a small helper, orientationFromAngles, which returns the same X-after-Z product as before.

The SceneObject struct needs an orientation field in place of angleZ and angleX. Then every use of those fields has to move over, including restartGame and the rendering tests that pass rock.orientation and craft.orientation. Any other readers of the old fields still need a look.

A test should pin down two things. The helper's matrix should equal the old Euler transform. Default placement should yield a pure translation.